Several core sources each carry their own private copy of the routine that wraps an SQL identifier in double quotes and doubles any embedded quote. The row-keys reader, the record set, the store and the store-shape reader all do this separately, one of them inline. The copies can drift apart, and a fix to one would miss the others. The project wants one shared way of quoting table and index names, used everywhere names are spliced into SQL. The row-keys code should keep producing the same quoted text it does now.

Today the row-keys file has an anonymous-namespace `quoted` that returns a QByteArray directly. It doubles any double quote in the identifier, wraps the result in double quotes and converts it to UTF-8. `rowIdentity` uses it for the table name in `PRAGMA table_info`. `readRowKeys` uses it for the table in `PRAGMA index_list`, and again for the index name it takes from column 1 of a non-partial index row. The record set and the store each have a QString-returning twin, and the store-shape reader does the escaping by hand. I am moving all of these onto one shared header.

The shared version returns a QString. That suits the callers that build SQL as QString, and it is why I return a string rather than bytes. So here I drop the local helper, include the shared header, and add `.toUtf8()` at each call site. The bytes sent to SQLite should be the same as before, assuming the shared quoting escapes the same way as the deleted copy. I still need to check that against the shared header. In the `index_list` loop, the one-line `if` becomes a braced block that holds the column text in a local before quoting it. That is only for readability.

The edge case is `sqlite3_column_text` returning null. `QString::fromUtf8(nullptr)` gives an empty string, which then quotes to `""`, the same as before. A test should pin down identifiers that contain a double quote and non-ASCII characters, for both the table and an index name. It should also cover a table with a usable index and one without, so that the key runs stay the same as before.